The undo history repeats its step limit in two places: recording a new edit, and moving a step between the undo and redo lists. Each one pushes a step and then drops the oldest until the list is within kMaxSteps. I want that rule in one place, so the limit cannot drift between undo, redo and new recordings, with no change in behaviour.

Right now `record` clears `redo_`, pushes a packed step onto `undo_`, then pops from the front while the size exceeds `kMaxSteps`. `swap` does the same to its `to` list after packing the current picture under the kind of the step being moved. The two loops are identical, and if someone edits one and forgets the other, undo and redo could end up keeping different amounts of history. I'll move the push-then-trim into a private static helper that takes the deque and the step by value and moves the step in. `Step` probably holds a whole grid, so moving avoids a copy. Both call sites then become one line. I'm not adding a separate "trim" helper, because every push needs the cap and nothing else trims.

Order stays the same. In `swap`, the current picture is still pushed onto `to` before `from.back()` is unpacked and popped. The trim still pops the oldest entry from the front, so the limit is inclusive: `kMaxSteps` entries are kept. The helper needs a declaration in the header, and `<utility>` is needed for `std::move`. A test should push more than `kMaxSteps` edits, then check that exactly `kMaxSteps` undos succeed and the next one returns false. It should also check that redo after undoing everything is capped the same way.